The viewer tests reach into the main window through accessors that exist mostly for them: the player, the clip list, buttons by enum, and the views. The main window is being split into smaller parts, and those accessors should not hold that split back. The tests should find the window's parts the way a user does: buttons and the list by name, the player through whatever plays the clips. They also need a reliable way to open a folder and wait until its clips are listed. Each test file should not have to reinvent these checks.

The shared test-window helpers already give `rowIsOpen` and `shownFrame`. Both go through `window.player()`, and `rowIsOpen` also goes through `window.clipList()`. Those are public accessors on `MainWindow`. As the window hands its list to a pane, its buttons to a controls object and its folder scanning to a `ClipLibrary`, I want those accessors gone. The tests then have to locate things by object name or type. Other test files carry their own copies of `rowIsOpen` and call `m_window->button(Button::Play)` directly, so the shared file is the natural place for all of this.

I am adding a small set of lookups that all use `findChild`. `button` finds a `ClearButton` by object name. A second overload takes a `ViewerLayout::Button` and maps it to its name through `ViewerLayout::buttonTable()`, so the enum-to-name mapping has one source and I don't repeat it. `clipList` looks for the widget named "clipList". `playback` finds the `PlaybackController`, and `player` asks it for its player. I could have kept thin forwarding accessors on the window, but that keeps test-only surface in production code, which is the thing I'm removing. `rowIsOpen` and `shownFrame` are rewritten on top of these. They are defined above the new helpers, so the header probably needs to declare all of them.

I am also adding state checks that read what the user sees. `isPlaying` holds when "pause" is visible and "play" is hidden. `isMaximized` holds when the window size equals its screen's geometry size, "back2origin" is visible and "maximize" is hidden. `click` uses `QVERIFY2` on the lookup, so a missing name fails the test with the name as the message. `openFolder` watches `ClipLibrary::scanFinished` before calling `window.openFolder`. It returns true only if the signal arrives within 20000 ms and its second argument is true, so a slow or failed scan fails the test instead of racing it. There are some edge cases. `player` dereferences `playback(window)` without a check, so it assumes the controller always exists. The visibility helpers dereference their buttons the same way.

The other test files must drop their private `rowIsOpen` and switch to these helpers. Tests should pin down that the folder button's dialog fills the list and plays the first row, that a failed scan is reported as failure, and that play/pause and maximize state read the same through the buttons as before.